Plain table lists in the app draw empty separator lines below the last real row, so a short list looks like it continues into blank rows. There needs to be a one-call helper in the tools namespace, `tooles::SetTableHiddenMoreLine`, that stops a given table from drawing anything under its last row. It must leave the rows and the table's content height unchanged. Passing no table should do nothing.

The tools namespace has helpers for colours, first-run flags and button shake, but nothing for tables. A plain table shows filler lines after the final row. The usual way to stop this is to give the table an empty footer: once a footer view exists, nothing should be drawn past the last real row. I plan to add `SetTableHiddenMoreLine(TableView*)` to the tools source. It returns at once on a null pointer. Otherwise it builds a bare QWidget, names it "hiddenMoreLineFooter", sets `Qt::WA_TranslucentBackground`, resizes it to 0×0 and hands it to `setTableFooterView`. A zero-height, clear footer is better than restyling the separators, because it does not touch the cell styling or the row layout. The tools source has to include the table view header. The table owning the footer is probably how its lifetime is handled, but that still needs a look.

The test builds a three-row data source that reuses cells through `dequeueReusableCellWithIdentifier`, places a `TableView` in the test window's content area, reloads it and records `contentHeight()`. After the call it checks four things: a footer exists, its height is 0, it has the translucent attribute, and `autoFillBackground` is off. It also checks that the content height has not changed, which confirms the footer adds no space. Finally it calls the helper with nullptr to confirm the guard. The test file needs the headers for the table view, the cell and the data source.